The table of command-line error cases in the test file is hard to read and hard to extend. Almost every entry spells out the same "render @in.wav @out.wav --bundle {bundle}" argument prefix before the one or two options it is actually about. Many entries also wrap the stereo input fixture in a multi-line lambda only to add one extra setup step. The point of each case gets lost in the repetition. I want the table tidied so that each entry shows only what makes it different. Every case must still run exactly the same command line and produce the same expected exit code and message fragments.

Right now `cases()` builds a vector of `ErrorCase` entries. Each one has a name, a setup callable taking a `ScratchDir`, an argument vector, an expected exit kind, and message fragments. For the render cases the argument vector is nearly always "render", "@in.wav", then an output, then "--bundle", "{bundle}", and sometimes trailing options. Writing that out each time pushes most entries onto two or three lines. It also makes a wrong-output or missing-bundle typo easy to miss, because the eye skips the boilerplate.

I'll add a small `Args` alias and two helpers at file scope. `renderTo(out, options)` builds the standard prefix with a chosen output and appends the options. `render(options)` is `renderTo("@out.wav", options)`. Both must reproduce the old vectors exactly, with options placed after "{bundle}" as before. Take `ThreeChannels`: its "--mono-to-stereo" came after the bundle. The `--force` cases keep their flag last too. I'll deliberately leave the cases that don't fit the pattern spelled out, because forcing them through the helpers would hide that they differ. These are `MissingInput` (input "@nothere.wav"), `UnknownOption`, `BlockOutOfRange`, `UnknownCommand`, `MissingBundle`, the fake-bundle cases and the info cases. Some of them have no bundle or a literal bundle path.

On the setup side, several lambdas only call `stereoInput` and then do one thing: make a "sub" directory, create a symlink, or create a hard link. A `stereoAnd` helper takes a plain function pointer and returns a lambda that runs `stereoInput` and then that function. The inner lambdas are captureless, so they convert to `void (*)(const ScratchDir&)`. The `ASSERT_EQ` inside them still works, because gtest's fatal assertions only need a void-returning function.

The existing `fakeBundle` takes the directory and a library path, and it is called from capturing `[=]` lambdas that also call `stereoInput`. I'll change it into a factory. `fakeBundle(library)` returns a closure that captures the library string by value and does the stereo input plus the bundle layout. Then the entries read `fakeBundle("")` and `fakeBundle(SNDFILE_LIBRARY)`. The capture has to be by value because the returned closure outlives the call. The if/else that picks between "not a shared object" and the library's bytes can collapse into a conditional expression, since the string literal converts to `std::string`, the type the other branch yields.

One thing to check is that `ErrorCase`'s setup member can hold these closure types. It probably is a `std::function`, given that the old code already stored capturing lambdas. `withExisting` stays as it is. The setup for `InputNotAudio`, `InputIsDirectory`, `MonoWithoutFlag` and `ThreeChannels` doesn't use `stereoInput`, so those keep their own lambdas. Only their argument vectors shrink.

No behaviour changes here, so the existing parameterised tests are the check. Every case name stays the same, and each should still pass with the same exit kind and fragments. If I slip an option order or an output name, the affected case will show it. `OutputIsInputSpelledOtherwise` is one such risk, since it still needs "@sub/../in.wav". `MissingOutputDirectory` is another, and so is `FloatIntoFlac` with ".flac". Those three are worth a careful read after rewriting.